When a recipient field holds two addresses separated by a comma or semicolon, or ends in a trailing comma, parse_mailbox keeps only the first address and quietly drops the rest. A recipient can go missing with no error. Text like that should be refused as invalid input.

At the moment parse_mailbox refuses text only when it holds control characters. After that it hands the text to GMime. The parser there reads "a@x; b@y" or "a@x," as a list of one address and drops the rest, so any second recipient disappears. I want to refuse that input up front with ProviderError::InvalidInput, the same error the control-character check already returns. The other choice would be to count the entries the parser returns. I would rather not depend on how the library treats a trailing separator, so I'll scan the raw text myself.

The scan has to skip commas and semicolons that sit inside a quoted display name or a comment, since those are legitimate, as in "Doe, Jane" <j@x>. Comments can nest, so I keep a depth counter. A backslash inside quotes or a comment escapes the next character. Tests should cover a bare comma, a bare semicolon and a trailing comma, which must all be rejected. A quoted comma, a comma in a nested comment and an escaped quote must still parse.